All of the game's code sits in one flat pair of top-level names, `Pulzan` and the bare form names such as `frmSplash`, `frmPulzan` and `frmOptions`. That mixes the rule state, the settings and score storage, and the form handlers together. The code is being split into namespaces for game state, storage and user interface. The splash screen tests have to follow that split. Their behaviour must not change: the button wait, the sound and early hand-over, and the order of the events. The suite should still build and pass.

Right now the splash tests call `frmSplash::Form_Activate` and `frmSplash::cmdOk_Click` as top-level names. They read the starting level through `Pulzan::StartingLevel`. Once the forms move under `ui` and the game globals such as `StartingLevel` move under `game`, those names no longer resolve. The file stops compiling. The cause is only the namespace move, so the fix is to qualify the calls as `ui::frmSplash::…` and read `game::StartingLevel`.

I could drop a `using namespace ui;` or `using game::StartingLevel;` at the top instead, as the play tests do with `using game::Game;`. But the splash file touches only a few names. Spelling them out makes clear which layer each call belongs to. It also stays consistent with the options and big-file tests, which write `game::` together with `ui::` or `store::` in full. Settings loading probably now lives under `store`, as `store::LoadSettings` does elsewhere. The splash test never calls it directly, so nothing from `store` has to appear here.

The assertions must stay exactly as they are. On a first start the captions are logged, the Splash OK button is enabled, and clicking it hides Splash and shows Pulzan. With sounds on and the splash hidden, the last four steps are the Sound4 wave, the final caption, Hide Splash and Show Pulzan. In that case the level reads 3 from the written settings and nothing is ever enabled. The event-timing test still sees an empty caption, then "Pulzan32 - Cargando Formularios". If any of these shift, the move has changed behaviour and is not a pure rename. The play, options and big-file tests need the same rename, and the fixture should be checked for any leftover `Pulzan::` uses.